The view code turns doubles into ints with plain casts in many places: visible-area rectangles, brush cursor placement, scroll bar ranges and positions, margin offsets, filter rectangles and checkerboard offsets. When the input is out of int range or not a number, for example a zoom near zero, a huge scroll offset or a NaN from rotation math, that cast is undefined behaviour. It can give garbage or trip sanitizers. Every such conversion in the view layer should have defined behaviour for any double. For ordinary in-range values, results must stay exactly as they are, truncated toward zero.

Right now the view code uses `static_cast<int>` on doubles all over. In `CMangaView::ShownClient` it converts the client-to-image origin and `displayBuffer->width * (1.0 / info->zoom)`. `ImageToViewRange` computes a rotated `side` and offsets from `cx`/`cy`. `UpdateBrushCursor` converts the cursor centre and `DrawBrushCursor` converts radii. `DisplayBrushSize` converts `r.x + dx * info->zoom`. The sibling view files follow the same pattern in the margin fast path, `UVShownCoord`, scroll-cache steps, `OnZoomAdjust`, `ResizeScrollBars`/`CorrectScrollBars` and the filter's `ScaleRect`/`MaskOfs`. Two files also have a local `FloorInt` that casts `std::floor(v)` directly.

The trouble is that converting a double to int is only defined when the truncated value fits in int. `1.0 / info->zoom` becomes infinite if zoom ever reaches zero. `viewX`/`viewY` can drift large, and rotation math through `MinRotRect` can produce NaN. In all of these cases the current casts have no guaranteed result, and the behaviour differs across compilers and sanitizer builds. I want one function that does this conversion with defined results. I'll use a single `TruncInt` from a shared header under engine/draw and route every one of these sites through it.

I prefer this to guarding each call site. A per-site check, like testing zoom before dividing, would only cover the cases I think of, and there are dozens of conversions across several files. The local `FloorInt` helpers suggest another option: a floor-based replacement. But switching to floor would change results for negative values, and many of these are signed offsets such as `cx - side / 2` or `-rect.x * scale`. So the helper must truncate toward zero exactly as the cast does for in-range input. The `FloorInt` helpers keep their floor semantics and only swap their inner cast for `TruncInt`.

On edge cases, the out-of-range and NaN behaviour should be fixed and documented in the header. It probably saturates to the int limits and maps NaN to a fixed value, but I need to pin that down there. Nested uses such as `TruncInt(cx - TruncInt(ww * 0.5) - 1.0)` keep the same order of operations. Integer expressions like `side / 2` and `cw / 2` stay integer divisions, so rounding there is unchanged. I'm leaving `d * 0.5` passed as a double radius to `DrawBrushCursor` alone, since it isn't converted.

The header needs including in each touched file: the main view file, the draw file, the update file, the scroll-cache file, the event file, the scroll-bar math file and the filter file. I should also search the rest of the view layer and nearby drawing code for remaining raw double-to-int casts, so the conversion rule is consistent. Any I skip should be ones where I can show the value is bounded.

Tests should pin the helper itself. Positive and negative fractions must truncate toward zero, for example -0.5 giving 0 and -1.7 giving -1, matching the old casts. Values at and just past the int limits, plus infinities and NaN, must return the documented result without undefined behaviour. At the view level, one test should compare `ShownClient` and `ImageToViewRange` outputs for normal zoom and offsets against known values. Another should run `ResizeScrollBars` and `CorrectScrollBars` with an extreme zoom or view offset, ideally under a sanitizer, to check they complete with defined positions.